When a caller sends a PDF for picture watermarking that is damaged deep inside, for example a corrupt document identifier, the failure is reported as the service's own fault. Damage anywhere in the input PDF should count as the caller's error, while output files that cannot be written stay the service's.

The header comment on AddWatermarks says which failures are the caller's (causedByInput of route_errors.h): unreadable or oversized pictures, bad rotation, pages beyond the document, no items, and the PDF library's own errors. Picture files and output that cannot be read or written are excepted. It does not say what happens with damage the library only trips over late. A PDF like the one DamagedInside makes opens and lists its pages, then fails only when the document is walked to be written. By that point the failure can no longer be told apart from a write failure, so it probably ends up as the service's. The fix reads the whole input first, through openCallersPdf, which walks every object into a discard pipeline. Any damage then shows before the stamp and comes back as an input error. That beats sorting exceptions after writing. The comment is updated to say that damage anywhere in the input is the caller's, found as the file is read whole before the stamp.

stampPages gets the same wording, and writePdf makes a full disk throw instead of passing unseen. The test runs both stamps over three cases. A sound label stamps and gives one page. A label damaged inside is the caller's, with the message starting "operation for string attempted on object of type null". Writing to /dev/full is the service's.